The main window has no way to narrow a long list to the entries that match some text. Users with large lists have to scroll or search by eye. I want a filter box near the list tabs. Typing into it shows only the matching entries, matched without regard to case. Clearing it shows the whole list again. Commands such as deleting highlighted entries must still act on the whole list, not only on the rows shown. The status line must say so, so that a highlighted entry hidden by the filter doesn't surprise anyone. After a command changes the list, the filter should apply again.

Today the status line is built only from the entry count and the highlight count of the current list, and the list view maps its rows one to one onto list rows. I'm adding a filter box next to the list tabs, wired to a filter object that reads the current list and tells the view to show only some list rows. The view has to separate shown rows from list rows. Selection stays on list rows, so commands that walk the list's highlight keep working unchanged. SetRowCount and InvalidateRows must tell the filter that the list changed, so it runs again after a delete. ShowStatus appends the "Filter: N of M shown, commands act on the whole list" text whenever the view is filtered.

I keep commands on the whole list rather than restricting them to shown rows. Changing every command's meaning would be a much larger and riskier change, and stating the rule in the status line is enough for users. The filter works asynchronously, with a Searching() state, so a test has to pump events until it finishes and then once more so the status line updates.

The test should pin down several things with the list "red shoes", "blue hat", "Red hat", "green shoes". First, highlight list row 3 and type "RED". Two rows are shown, which confirms case-insensitive matching. The status should start with "4 entries, 1 highlighted" and end with the filter note. Then ctrl-click shown row 0 and check that SelectedRows is {0, 3}, which proves the hidden row 3 is still highlighted. Delete the highlighted entries; both go, including the hidden one. The filter then runs again: one row is shown, and it maps to list row 1. Highlight All should highlight every entry of the whole list, the hidden one too, and 2 entries are then highlighted across the whole list. Finally, clearing the box should unfilter the view and leave the plain status text "2 entries, 2 highlighted".